The chart command handles two of its options loosely. Passing `--to ""` is taken as if `--to` were never given, so the user silently gets a single moment instead of an error. A bad `--step-hours` value, such as 0, a number above the limit, or something that is not a number, is rejected by the argument parser in its own wording, unlike the rest of the tool's input errors. An empty `--to` should be reported as an invalid moment. A bad step should get the tool's usual error style, stating the allowed range of 1 to 1000000.

Right now `ChartOptions::to` is a plain string, and `runChart` treats an empty one as "no series". That means an explicit empty `--to` can't be told apart from an absent one. `stepHours` is an int, range-checked with `CLI::Range(1, 1000000)` when the option is registered, so a bad value fails inside CLI11 with its message, not as an `InputError` naming the option. The query command is moving its optional FORM and `--date` to `std::optional` for the same reason, and chart should match.

I'm making `to` a `std::optional<std::string>`. Presence now decides the series, and a given value, even an empty one, always goes through `momentInRange` with the label "--to". I'm making `stepHours` decimal text with default "2" and parsing it in `runChart` with the project's `parseWholeNumber`, bounded by 1 and a named `kMaxStepHours` of 1000000. That gives the same error path as the other numeric inputs, and I think it's cleaner than tweaking CLI11's check text. The help string now states the range, since the check no longer shows it. `->needs(to)` stays, so `--step-hours` still requires `--to`. The step is parsed after both moments but before the `last < first` check, so a bad step is reported ahead of an out-of-order range. The loop then advances by the parsed int.

Tests should cover these cases. `--to ""` gives an input error and not one moment. `--step-hours` rejects 0, 1000001 and non-digits with a message naming `--step-hours`. Both 1 and 1000000 are accepted. The default step of 2 still produces the same series. I should also check how `parseWholeNumber` words its errors, and whether its handling of signs or leading zeros fits here.